The side-pile frames in the Zarle form currently paint a solid deck-coloured fill inside their grey edge. That hides the fan of card edges that should show one edge for each hidden card. The frames should be drawn as plain outlines so the stacked edges stay visible.

When LoadWidget finds a Shape, it sets the fill style to 0 and the border to CardEdgeColor. The comment there explains the intent: the deck colour should show inside the grey edge. Later, SetColors sets the shape's back colour and also changes its back style to 0 or 1 depending on transparentBack, and then sets the fill colour. With the current fill style, the frame becomes an opaque block, so the card edges meant to show through it are covered. Switching the fill style to 1 makes the frame an outline only. I am reading 1 as hollow here, VB-style, and the scheme should probably be confirmed in the Shape class.

The back-style toggle in SetColors has to go as well. Otherwise a colour update could turn an opaque background back on and undo the outline. I am not clamping transparentBack for shapes only. Removing the call keeps SetColors limited to colours, and whatever back style the shape already has is left alone. I still need to check what that default is. Label handling earlier in SetColors may still use transparentBack, so the parameter remains. A test should check two things: a loaded side-pile Shape has fill style 1, and after SetColors runs with transparentBack false, its back style has not changed.